On Windows the program's places are set up as though its folder were shared. The log always goes to the working directory, and game libraries load through the ANSI call. A folder whose name the code page cannot spell, such as a profile for a user "Győző" on a Western code page, then fails. The Windows install is per-user or copied by hand, so the folder belongs to the user. The log should sit beside the program's files, and any folder name should work.

Today Windows sets runTimeFilesFollowExecutable to false, meaning the run-time files and the log stay in the working directory. The comment in stateDirectory says the log never goes to local application data. programLibraryDirectory reads the module name through GetModuleFileNameA and builds the folder by hand, and openLibraryAt calls LoadLibraryA. A path outside the ANSI code page can't be represented in that text, so loading breaks. The current test hides the problem: it checks that executableDirectory (the wide call, UTF-8) equals the loader's ANSI path, which only holds for plain names.

I'm replacing the flag with logBesideRunTimeFiles. It is true on Windows, where the folder is the user's own, and false on POSIX, where the files are installed for everyone. The header comment also says the log goes to the state folder only when the program's folder can't be written. I'm not keeping a second ANSI path routine. programLibraryDirectory just returns executableDirectory, and openLibraryAt converts the path to UTF-16 and calls LoadLibraryW. If the conversion is empty it reports ERROR_INVALID_NAME. openForAppending moves to _wfopen for the same reason.

The test can no longer compare against the ANSI path. Instead it checks that windows_places_tests.exe exists inside the returned directory. It keeps the existing checks: no trailing backslash, and the buffer needs room for the terminator. I'm folding the flag check, which now expects true, into the state-folder test.